The view tests repeat the same Qt Test boilerplate in every data-driven case. Each case declares its columns one `QTest::addColumn` at a time and then pulls each value back with its own `QFETCH`. Fixtures are built from long positional helper calls like `offeringPeer("p1", "Alpha", false, QString("/mnt/alpha"), false)`, which are hard to read. The demo tests also check details such as pairing-code lengths and state-change counts, which tie them to incidental behaviour. The tests should state their inputs briefly and readably, and assert only what the demo contract promises, so they stay easy to maintain.

Today the demo test includes the standin model header directly. `states_data` declares two QString columns with separate `addColumn` calls, and `states` reads them back with two `QFETCH` lines. `showDemoSendsNothing` builds its standin from `wire::status` with `offeringPeer(...)`, which takes a row of unnamed booleans and a path. The same pattern appears in the other view test files, with three-column declarations and matching triple `QFETCH`es. I want one shared table helper that declares typed columns in a single call and fetches them back as a structured binding. I also want a model fixture header that offers a named builder for statuses and peers, so the peer reads as `peer("p1").named("Alpha").mounted("/mnt/alpha").offering(false)` inside a designated-initializer status.

I could add a macro around `QFETCH`, but a variadic template paired with structured bindings keeps the types visible where they are used and needs no preprocessor tricks. The column names still have to match between the two calls, and a typo would only show up at runtime. That is the same risk as today, so I accept it.

While touching `states`, I am dropping the loop that checks each peer's pairing code has 12 characters and that "Windows Desktop" carries `Demo::peerID()`. The expected string in the data rows already describes each peer, and the code length is an incidental detail of the demo data. In `showDemoSendsNothing` I am removing the `stateChanged` counter and the `starting`/`busy` checks. What the test promises is that the demo is shown, that it reports as connected with no service error, and that the menu actions afterwards reach no service. The exact number of notifications is not part of that.

The other files need the same kind of edit: `installStatus` becomes `install`, `InstalledBundle` becomes `InstalledApp`, unused includes go, and small helpers such as `activeTransfers` fold into their single callers. The tests should still pin down the full list of `Demo::states()`, the per-state description, and that the menu actions after `showDemo` send nothing.